The host command set lets a script tap, type into, swipe and spin a shown view, but it cannot pull a view by an exact distance. Swipes only go in a fixed direction, so a script cannot pull an empty love-records timeline down far enough to ask for new records. Scripts should be able to drag a shown view by a given horizontal and vertical distance and let go.

The `HostCommands` entries route "type" and "swipe" through `touch`. Inside `touch`, swipe maps the `direction` text to a `platform::SwipeDirection` and calls `tester.swipe`. The tester already offers `drag(view, {dx, dy})`, which the timeline screen test uses to pull the table down by 120 points. So I add a "drag" entry that takes `dx` and `dy` and goes through the same `touch` handler, rather than writing a separate handler. That way it gets the same view lookup and the same waiting for a moving screen. In the action lambda I branch on `cmd == "drag"` before the swipe lookup. This matters because `kDirections.at` would throw on a missing direction.

The distances are read with `control::number`, defaulting to 0. I reject anything whose absolute value is over 2000 by returning false. Writing the check as `!(abs <= 2000)` also catches NaN, and `<cmath>` gets included for `std::abs` on doubles. The help text should say that dy > 0 pulls down. Other files still have to make an empty timeline draggable: the table needs to always bounce vertically, and the guide view must let touches through. A test should pin down that dragging a table by {0, 120} moves the refresh header into loading.